The XMod panel tests treat the "Clear All X-Modulation" confirmation as a bare object. The alert manager lives loose on the fixture, the alert is never shown inside the plug-in editor, and the tests answer it by calling its callback directly. So nothing checks that the alert actually appears over the editor, or that clicking Yes or Cancel works and then closes the alert. The tests should use the editor's own alert manager, with alerts sized over the whole editor. They should wait for the alert to become visible, answer it by clicking its buttons, and confirm it goes away afterwards.

Right now the fixture owns a standalone VKJuce_UPB_AlertManager and passes it to KRV_XMod_Panel. That manager is not attached to NativeEditor. When the command-clear path raises its question, the tests only check that alerts.alerts is non-empty. They read the title, message and button texts, then call indexCallback with the chosen index. That never shows the panel behaving the way a user sees it. The alert might never become visible or never cover the editor, the buttons might not reach the callback through a click, and the alert might stay in the list after being answered. The tests would still pass in every one of those cases.

I want the alert manager to belong to the editor, the way it would at the editor root. So NativeEditor gets a member VKJuce_UPB_AlertManager constructed with `this`. Its resized override sets every alert in the list to the editor's local bounds, so alerts sit over the whole editor. The panel receives editor->alerts. Because the editor now owns the manager, open() can no longer rebuild the editor. Otherwise a second open() would leave the panel pointing at a dead manager, and the mouse would aim at a dead editor. The editor is therefore created once, in its member initialiser. The mouse becomes a plain krvgui::Mouse member bound to *editor, and open() only resets and recreates the panel. That matches closing and reopening the plug-in's window, so I'll say so in the comment. Member order matters here: editor must be declared before mouse so the mouse can bind to it. The destructor resets the panel before the editor.

Alerts probably appear asynchronously or animate in, so checking the list right after the click is not enough. A shownAlert() helper uses krvtest::pumpUntil to wait until the list is non-empty and its last entry is visible. It returns that alert, or nullptr if none comes, and the tests switch from ASSERT_FALSE on the list to ASSERT_NE on the pointer.

For answering, I use clickOn on button1 for Yes (index 0) and button2 for Cancel. That routes through real mouse hit-testing inside the editor, so it fails if the alert isn't laid out or something else sits on top. clickOn already converts any component's bounds into editor coordinates, so it works for alert buttons as well as panel children. A negative index means the alert was dismissed some other way. There is no button for that, so I call indexCallback with the negative value and then closeAlert(). After any answer the test asserts that editor->alerts.alerts is empty, which pins down that answering removes the alert. The test for clear without command keeps checking that no alert was raised, now through editor->alerts.

The test for answering after the editor closed changes too. It previously reset the mouse and panel and then called the callback by hand. Now the mouse and editor outlive the panel. After panel.reset() the test clicks alert->button1 in the still-open editor, and the values must remain unchanged. That is a more honest version of "the panel is gone, the user says Yes", because the alert lives on the editor's manager and not the panel's. I should check that the alert itself survives the panel's destruction and stays clickable. If the panel tears down its alerts, I need to look at what the click then hits.

Beyond that, the tests should keep pinning the title and message text, the Yes and Cancel labels, the hidden third button, the fact that nothing changes before the answer, and that only Yes clears every parameter's modulation.